The case-insensitive substring search in our text helpers returns a 1-based position, with 0 meaning "not found". That works against every other position in the code, which is 0-based, and against std::string_view::npos. Parsers that read "keyword value" header lines each find the keyword, step past it and trim the rest by hand. I want a 0-based, npos-returning search and one shared way to get the value after a keyword. The tests should pin both down.

Today PosNoCase takes the needle first and the haystack second. It returns i + 1 on a match and 0 when there is none, so "size" in "LUT_3D_SIZE 3" gives 8. Every caller has to subtract one or compare against zero, which is easy to get wrong next to substr. I'm switching to FindNoCase(haystack, needle), which returns i or npos like std::string_view::find. That makes the same search give 7. I'm also adding ContainsNoCase for the simple yes/no checks. On top of that, KeywordValue finds the keyword, skips `skip` extra characters so formats such as "gSize:1024" can pass over their single separator, and trims what is left. The header parsers (the Codex "LUT:" line and the Quantel gSize/gMax lines) then call it. TrimLeft probably loses its last user, and I'm dropping it. MaxCode moves into the shared helpers.

Edge cases the test should pin down: a missing needle returns npos, not 0. Case is ignored for the keyword ("lut_3d_size" against "LUT_3D_SIZE"). Surrounding blanks are trimmed from the value. The line can end exactly at the keyword with skip 1; the start then sits past the end of the line, and the result must be empty rather than an out-of-range substr. A line with no keyword at all also gives an empty value. The existing test is renamed to match.